A/D readings can be silently wrong. When line noise or a lost or extra byte corrupts a conversion reply, the library hands back the garbage as a measurement, and later replies can stay shifted. Conversion results should be checked against the result layout the link last configured, and impossible words should be reported as read failures rather than values. Also, a2dconf currently drops any cselect bits above bit 4 (cselect 64 acts like 0). Values up to 127 should be accepted, with their upper bits merging into the clkx2 and justify bits of the configuration byte.

Today a2dConfigValue builds the configuration byte as justify in bit 7, clkx2 in bit 6 and (cselect & 0x1F) << 1. Anything above 31 loses its high bits, and kMaxCselect = 31 says that is the whole range. The board takes cselect as an operand whose doubled value only has to fit the configuration byte. So I want to keep cselect's bits and let them or into bits 6 and 7: (cselect << 1) & 0xFE. cselect 64 with justify off then sets bit 7 and yields "31 C0", the same as justify on. I am renaming the limit to kMaxCselectOperand = 127 so the range checks that used the old name have to be revisited. A plain rename that kept 31 would quietly keep the old limit.

The larger need is telling a corrupted reply from a real conversion. The replies have no framing, so the only thing I can check is whether a word fits what the converter can produce. A 10-bit result is either right-justified (0 to 1023) or left-justified (low 6 bits zero, at most 0xFFFF). I am adding an A2dLayout with Unknown, RightJustified and LeftJustified, plus kA2dFullScale = 1023. a2dLayoutOf looks only at bit 7 of the final configuration value, not at the justify flag. That way a cselect whose bit 6 lands in bit 7 is classified correctly. isA2dResult takes a signed 32-bit word so that a negative or oversized value simply fails, and Unknown accepts everything.

I am putting these in the protocol header as constexpr free functions rather than inside the link class. They depend only on bytes, so they can be unit-tested without a port. The link code then only has to remember the layout it last sent with a2dconf. It resets that to Unknown when the port opens, and probably also on resetall, because a previous program may have configured the board differently. Treating an unconfigured link as Unknown, instead of assuming a default layout, avoids false failures on boards another tool has set up.

Alongside this, the link code spells commands from the cmd and ext codes and currently reaches for makecmd(g, s, b). That splitting doesn't match how the codes are written down. I am adding forPin(base, pin), which adds 2 * (pin & 7), and withLowBit(base, value), which ors in bit 0. The pin masking keeps the same modulo-8 behaviour makecmd had. makecmd stays as the documented layout behind the codes, and the command-code comment and the sendarg comment should describe things in terms of the new helpers. The link source needs its using declarations switched and its calls to makecmd replaced, for example cmd::kSync and cmd::kStatus in the handshake.

Edge cases for the checker. Word 0 and 0x0040 pass both layouts, so a small right-justified value can look like a valid left-justified one. That is an accepted ambiguity, not something to fix. 0xFFFF fails both layouts, 1024 passes only left-justified, and 0xFFC0 passes only left-justified. Bit 7 of the configuration value is the single source of truth, so justify true with any cselect is right-justified.

Tests should extend the byte examples with cselect 32, 64, 33 with clkx2, 127 with justify, and 96. They should assert a2dLayoutOf for justify on, justify off, and cselect 64. A table of words should pin down isA2dResult for each of the three layouts, including the boundaries 1023/1024, 0x0041, 0xFFFF and a left-justified value like 42752 next to 42753. The link-level behaviour (draining input after a failure, the failure kind reported) belongs in the link's own tests, which still need a look.